Typing into a figure box can end with a wrong number stored without any warning. A date such as "13/12/2026" typed into a figure field is saved as 13122026, because the slashes are dropped as they are typed. A long run of digits, such as twenty 9s, is saved as -9223372036854775808. Both entries should be refused when the box is left, with a French message that names the caption, and the field should keep what it held. A box of words should keep its text exactly as typed, decimal comma included.

Today a figure rule with digits left at 0 puts no limit on width, so twenty 9s are read as a valid Decimal. On the way into a whole-number column they overflow into a large negative number. Nothing checks precision either. I will give every figure a default width, WidestFigure, set to 9 digits before the decimals. That fits a 32-bit integer column on either engine. I will also cap the total at ExactDigits, 15 significant digits, which a real column keeps exactly. To count significant digits, I remove the sign and the decimal point, then strip leading zeros, so "0.001" is not penalised. The existing width message will now report the widest value actually used, and a second message covers "en tout".

The date problem comes from the key filters. ExecutionReport::Is_numeric_key and PrescriptionEditing::Touche_numerique each accept only digits and " .,-+" plus backspace, so the slashes never reach the box. I could add '/' to both lists, but other marks would still vanish and turn the entry into some other number. The better rule is to drop only letters, since they are never part of a figure, and let every other single character through. The box's figure rule then refuses the whole text when the box is left. Both copies should call one shared keyMayBeFigure in TypedInput.

A journey test should type "13/12/2026" key by key at a person's pace and check it is refused in every box. It should check the same for twenty 9s. It should also confirm that "12,5 rue Côté", cut to the column width, comes back unchanged from a box of words.